Several test fixtures each carry their own copy of the helpers that build ABI job values: text and bytes variants, booleans and nulls. They also each carry a string store that keeps the text alive. The order end-to-end fixture is one of them. These copies have already drifted apart. Jobs has a separate packet helper, and the others take a type argument on text. One shared definition is wanted, so that every suite builds job values the same way.

Today OrderEndToEnd defines text(s, type), boolean and null itself, and it keeps a std::deque<std::string> store. The deque is there because text() hands out a raw pointer into the kept string. The string has to outlive the job array that the library call reads, and a deque keeps earlier elements in place when new ones are appended. FaultDrills has the same code word for word. Jobs has a variant with a packet() wrapper that sets IMP_VT_BYTES. I want all three fixtures to inherit one shared AbiValues base, next to ::testing::TestWithParam<Case> or ::testing::Test. Then the member helpers and the store can go from each fixture.

A free function can't own the storage. That is why a mixin base that holds the store and exposes text, boolean and null fits better. The call sites stay unqualified and unchanged. The shared text has to keep the optional type argument, because order_job passes IMP_VT_BYTES and probably print does too. I still need to check how Jobs' packet callers map onto it. The base's store must live as long as the fixture. A base member does, so lifetimes match today's. No new test is needed. The existing suites should compile against the shared base and pass exactly as they do now, which shows the values reaching the library are identical.